When PrintJob::finishAll gives up on a worker thread that does not finish before the deadline, that worker is dropped and never tracked again. Stuck workers should stay tracked so they are never freed while still running and are not silently lost.

At the moment finishAll takes the list out of jobs.workers with std::exchange, releases the lock, and waits on each worker against the shared deadline. A worker that ends in time gets deleted. One that does not is simply skipped. The local vector goes out of scope, the registry has already been emptied, and the QThread pointer is orphaned. Deleting a QThread that is still running is not an option, and forgetting it means nothing else can ever wait on it or account for it.

So I collect the workers whose wait times out into a separate list. After the loop I take the lock again and append them back to jobs.workers. The registry outlives them, so they stay alive until the process ends. I could delete them anyway or call deleteLater, but both risk freeing the object under a live thread. The lock has to be held again for the insert because other threads may be adding workers meanwhile. A test should give a worker that blocks past the timeout, check that finishAll returns, that the worker is not deleted, and that it shows up in the registry afterwards.